The message box does not appear at all on a machine with no font that covers Japanese. It should still show, using any available font even if the Japanese turns into placeholder glyphs. When a box cannot be shown, callers should be able to find out why through GetLastUiError.

Today JapaneseFont opens whatever FindJapaneseFontFile returns. That function tries fontconfig candidates (IPAGothic, IPAPGothic, Noto Sans CJK JP, sans-serif, each with lang=ja) and keeps a match only when Covers says it has the Japanese glyphs. On a system without a Japanese font the path is empty, no font opens, and MessageBox returns 0. The only trace of the failure is a debug trace. A box with tofu is better than no box, because the user at least sees that something went wrong.

I'll keep FindJapaneseFontFile as it is and declare a FindBoxFontFile that wraps it. It falls back to plain sans-serif without the coverage check, and then to the first scalable font fontconfig lists. It returns an empty path only when fontconfig knows no font at all. The per-candidate match code gets factored out so both paths share it. JapaneseFont opens the box font and records its failure through SetLastUiError instead of only tracing it. Tests should pin the fallback order: a Japanese font still wins when one exists, and the empty path appears only with no fonts at all. They should also check that the error text is set when a box cannot be shown.